The zip and unzip jobs each carry their own copy of the code that talks to the component: the call wrapper that records the last callback and marks the job cancelled on a -1 answer, the message helper, and the cancelled and password error codes. The two copies must be kept in step by hand, and a fix to one can easily miss the other. Both jobs should share a single definition of this behaviour, with no change to what the component sees.

Today each Job class holds its own parameter pointer p_, a cancelled_ flag and a CallbackRecord last_. Each defines Call, which forwards to CallComponent with a hard-coded isZip flag (true for zip, false for unzip) and sets cancelled_ when the answer is -1. Each also has a Message helper that sends cbMessage. The two bodies are identical apart from the parameter type and that flag. kErrCancelled and kErrPassword are also defined twice, with the same values.

I'll put a small class template next to CallComponent, parameterised on the Parms type. It takes the pointer and the isZip flag in its constructor, owns Call and Message, and keeps p_, cancelled_ and last_ protected so the existing job code that reads p_ and cancelled_ still compiles. isZip_ can stay private, because only Call needs it. I'm choosing a base class over a free helper that takes the pointer, flag and record by reference. With a free helper, every job would still have to declare the same three members itself, which is the duplication I'm trying to remove. The two error constants move into the shared header beside it, since both libraries send those codes.

Each Job then derives from the template and passes its flag to the base constructor. Its own copies of Call, Message and those members are dropped. Skipped and Verbose stay where they are, because they are specific to one job. I still need to check that nothing in the unzip file relied on the removed constants being local. A test should check that a -1 from the component still cancels each job, and that each job still passes its own isZip value to CallComponent.